The descriptor walk is shared by the compressed and uncompressed decoders, yet its failure cases (bad codes, missing Table B or Table D entries, unsupported or incomplete replication) and its 64-level nesting limit are only tested through the compressed decoder. So the uncompressed path has no check that it reports the same errors or enforces the same depth. I want these walk behaviours tested once, through both decoders, and the compressed decoder's tests left to cover only what is specific to compression. That way each decoder is held to the same walk contract.

In the compressed decoder's tests, CompressedWalkErrorTest feeds descriptor lists to `decode` over two subsets and checks the error text. The lists cover an invalid code, an over-long code, a missing Table D sequence, missing Table B elements (directly and as a replication factor), a replication with X of zero, `103002` with too few following descriptors, and `101000` with no group after its factor. CompressedDepthTest builds chains of `34000k` sequences for 1, 63, 64 and 65 levels. It expects 64 to decode and 65 to fail with "compressed descriptor decode exceeded recursion depth". All of these are really properties of the walk, not of compression, and nothing pins the uncompressed decoder to the same behaviour.

The cause is simply where the tests were written. One option is to copy them into the uncompressed decoder's tests, but that duplicates every case and lets the two copies drift. The better home is the file that already treats both decoders as consumers of one walk, the twin test built on decode/walk.hpp. There I add a small `decode_with(compressed, ...)` helper that runs one subset through either `decode_compressed` or `decode_uncompressed`. Then one parameterised test loops over both decoders and asserts identical messages. The depth test becomes a tuple of (compressed, levels), because the recursion-limit message differs per decoder while the pass/fail boundary is shared.

Having moved them, I remove CompressedWalkErrorTest, its `CompressedWalkError` struct and CompressedDepthTest from the compressed file, so the cases live in one place. I am also dropping ImplicitBitmapAfterQualityOperator here. That is the case where `2-22-000` takes its data-present indicator right after the operator and `2-24-255` reads a bitmapped value. Before I do, I need to confirm that this bitmap behaviour is still pinned down somewhere, probably by the shared tests or the random twin lists, which mix bitmaps with the values they select. I will not let it silently disappear.

The new error cases need care with the data. They run over eight zero bytes and one subset, so every case has to fail on the descriptor list itself rather than on running out of bits. I adapt the codes to the shared `test_tables()`. For example, an unknown element like `005001` after `1001`, and an unknown factor `031099` inside a delayed replication. Both must fail the same way whether or not the decoder has read anything yet. The invalid-code case uses `400000` (F above 3), and `3999999` stays as the over-long code. Each case gets a label, used as the test name, so a failure tells me which case broke.

For depth, I keep the boundary values that matter. 64 levels below the top must decode, and 65 must fail with that decoder's own text. The compressed message is the one the old test expected; I need to check the uncompressed decoder's exact wording before writing its expectation. Levels of 1 and 63 are worth keeping as well, to show the chain construction itself is sound.

The compressed file then keeps the compression-specific tests, such as bitmap history, refusing new reference values, and the allocation guard for many subsets over few bits. The tests should pin down that both decoders reject each bad list with byte-identical text, and that the nesting limit sits at exactly 64 levels for both.